When an arcade actor holds a link (for example the key link) and an event source is created after it and takes that link over, removing the two can break the chain. In one removal order, key presses stop reaching the scene. Whichever of the two goes first, the scene should get its keys back once both are gone, as it already does when only actors are involved.

Right now takeLink saves a clone of the link it finds in saved_, installs the actor's own link and sets holding_. giveBackLink copes with two cases. If the slot still holds a link aimed at this actor, it restores the saved one. Otherwise it searches liveActors() for a later actor whose saved link targets this one and hands it the saved link. That search only knows about actors. If an REvent takes the slot after the actor, nothing can repair what the event source saved. When the actor goes first, its saved link is simply reset and lost. The event source is left holding a link to an actor that no longer exists, so when it goes it puts back a dead link and the keys never reach the scene.

I don't want every listener type to know about the others' saved links. So I'll put the pair, the link found and the link installed, into one OMLinkTakeover held in holds_, which replaces saved_ and holding_ in the header. On give-back, if the slot still holds this takeover's link, I restore the link found. Otherwise I let the takeover go and rely on its link, which the later listener keeps, to lead on to the link found. That is probably handled inside OMLinkTakeover and needs checking there. The liveActors() walk disappears. linkFound now reads from the hold and gives a null clone when there is none. A test should create an actor and then an event, drop them in both orders, type space and expect the scene to print "space".